The skin engine decides whether visual styles are in use on its own: it loads uxtheme at start-up and calls IsThemeActive itself. The class library already has its own view of theming. The two can disagree, and then the program draws themed and unthemed parts inconsistently. The skin engine should follow the class library's theme state so there is one answer everywhere.

Today ThemesActive returns true only when the IsThemeActiveProc pointer was found in UXTHEME by StartThemeRoutines and the call itself returns true. StopThemeRoutines clears that pointer along with SetWindowThemeProc. This duplicates what the class library's theme services already track, and a second source of truth can drift from it. That happens, for example, when the library caches or overrides the state. I plan to make ThemesActive delegate to ThemeServicesActive from ui/themeservices.h. Then the IsThemeActiveProc pointer, its lookup and its reset have no purpose, so they go. SetWindowThemeProc still needs the uxtheme lookup, which is why the library load stays.

The header comment for ThemesActive should now name the class library's theme services as the source. One thing to check: ThemesActive used to be usable only after StartThemeRoutines ran, and it returned false before that. With delegation the answer no longer depends on skin start-up order. I still need to confirm that callers, and ThemeServicesActive itself, behave well that early and when uxtheme is missing. A test should show that ThemesActive and ThemeServicesActive agree both with visual styles on and with them off.